When a referenced field isn't found, the conformance findings give no reason. Two common causes go unreported: the field exists with a different type because the component was built against another version, or a supertype of the owner is missing. Access denials are also explained badly. They are phrased against the class that was referenced, not the class that declares the member. The package test compares bare package names, which is not how the JVM decides. A subclass that is denied a protected member gets no explanation. The causes should say what actually stopped the JVM.

Today `memberDenied` takes a single target class. It first checks whether that class itself is accessible and, if not, returns `classDenied`. Otherwise it words the denial in terms of that target. It uses `packageWords`, which compares `getPackage()`, and says whether the caller is a subclass of the target. The trouble is that the JVM checks member access against the declaring class, which may be a superclass of the referenced one. Protected access by a subclass in another package also depends on what the reference goes through. With only one class in hand, the message can name the wrong owner. It also gives a misleading "another package, a subclass" for a case whose real reason is the protected-instance rule.

I'll split the parameter into `referenced` and `declaring`. The owner named in the message becomes the declaring class. The package phrase will use `sameRuntimePackage(from, declaring)`, which reflects the JVM's notion of a runtime package better than a bare name comparison; `packageWords` goes away. When the caller is a subclass of the declaring class and the member is protected, I'll give a dedicated message. It says the subclass may use the member only through itself or a related class, and names the referenced class it went through. I'm dropping the class-accessibility check from this function. Class denial should probably surface as its own linkage finding, which the UoPTest side now seems to emit. I still need to confirm no other caller relied on that fallback.

For missing fields I'll add two causes that work from a `MemberResolution`. `otherFieldType` walks the owner's superclass chain and then all of its interfaces. It reports the first field with the same name together with that field's type. `missingSupertype` reports the first supertype the resolution could not load. Both return an empty string when they have nothing to say, so the caller can fall back from one to the other and still leave the cause empty. I'm matching fields by name only because the type is exactly what differs.

The golden test should cover these cases. `otherFieldType` should name the existing type on a class that has the field and give nothing where it does not. `missingSupertype` should fire for an owner with a missing supertype and not for a complete one. The denials should use `Lfw/Buffer;` as the declaring class, including a subclass reaching a protected member through a sibling class.